The script library currently reads and writes files itself: ScriptFile carries Load and Save methods that touch the filesystem. File handling should live in the application's files layer, with the script library working on bytes and output sinks only. The load/save benchmark must keep measuring the same work through the application-level file reading and writing.

This benchmark times repeated loads and saves of a generated save. Today MeasureLoad calls file.Load(path, path, log) inside TimeOf after FreeTree and a log clear, and MeasureSave calls file.Save(outPath, kGeneratorText, log), ANDing the results into saved. Writing to a path is moving out of ScriptFile into the app's files layer, and the benchmark has to follow. The script_file.h header comment now describes Write as targeting a sink or string and points to app/files/script_file_io.h for writing to a file.

So I include app/files/script_file_io.h and call LoadScriptFile(file, path, path, log) and SaveScriptFile(file, outPath, kGeneratorText, log) in their place. The arguments stay the same and the call is otherwise shaped the same. That keeps the timings comparable, provided the free functions do the same file work that the old methods did, which still needs a look. The size report stays tied to saved, so a failed save still reports zero bytes written. I add no new test. The benchmark's own figures (the load error count, the bytes written) show whether loading and saving still behave as before.